The soak test builds its own copy of the whole headless program. It sets the start time, picks a city, seeds the random generator and calls start-up. The shared test rig already does the same setup, except that it cannot take a seed. Two copies of one setup can drift apart. The soak test should get its program from the shared rig, with seeded randomness, so that every test starts the program the same way.

Today the soak test defines a `Soak<R>` struct that owns an `R random`, a `HeadlessClock` built on it, and references to the clock and `ClockCore`. Its constructor seeds the generator, sets the clock to the start time, writes the city into the store under "Location", and calls `app.startUp()`. The rig in the support code already holds `random`, `headless`, `clock`, `app` and `core`, and does the same clock and Location setup. The soak test only keeps its own copy because the rig's constructor has no seed argument. The `sleepBesideTicking` helper depends on seeding: it builds a sleeping and a ticking `Soak<SeededRandom>` from the same seed and expects both to show the same at every wake.

I'll give the rig a second constructor that takes start, city and seed and passes the seed to `random`. Both constructors will share a `startUp` member, so the setup lives in one place. `Soak` then becomes `Rig<R>` plus a `Watch`, inheriting the constructors with `using Rig<R>::Rig`. I'm not adding a seed to the existing one- and two-argument constructor, because its default city would make an optional seed awkward, and other tests probably call that form already. Members the soak test uses, like `clock`, `core` and `headless`, need to keep the same names on the rig, which they do. The soak test's include switches from fakes to the rig header, and the rig header needs `<cstdint>` for the seed type. The existing soak cases, especially sleeping-beside-ticking with one seed, are the check: they must pass unchanged.